Screening many stocks from the local price store spends too long reading stored bars. The signals only need each day's date, the raw and adjusted closes, the adjusted volume and the turnover. Today every read still pulls whole day rows, and each call into the database pays for locking that a store used by one user at a time does not need. Reads of deep histories should get cheaper, and the results must stay the same.

Today `eachNewestDay` prepares one statement, `m_newestDays`, that selects `kDayColumns` for a code up to a date, newest first, with a limit. It turns every row into a full `Day` through `dayOf` before passing it to the callback. `StoreDownloader::storedHistory` walks these rows until it has enough traded days with positive turnover. In that case it reads only `date`, `traded`, `va` and whatever the signals later take. Fetching and converting every column of each row is wasted work.

I'll add a trailing `closesOnly` parameter that defaults to false, so existing callers behave as before. With it set, a second cached statement, `m_newestCloses`, selects `BarDate, C, AdjC, AdjVo, Va`. One reused `Day` gets its date, `traded`, `c`, `adjC`, `adjVo` and `va` filled in, with `traded` set when C is not null, which is probably what `dayOf` does; I still need to confirm that. Keeping two separate cached statements avoids re-preparing on each switch. Both need finalizing before the connection closes, so the teardown code needs a look. The other fields of the reused `Day` stay default, so any caller asking for closes must not read more than those fields. `storedHistory` passes `tradedDays > 0`, and I should confirm its consumers read nothing else.

Separately, the connection is opened with `SQLITE_OPEN_FULLMUTEX`. A new `oneThread` option picks `SQLITE_OPEN_NOMUTEX` instead. It is only correct if each store really is used by one thread at a time, which I should check in the callers. Tests should check that the closes-only days match the same fields from a full read, including an untraded day, and that early stopping and resetting still work on both statements.